When a host dlcloses the CUDA plug-in module, the module is unmapped while threads started by its CUDA runtime still run its code. The module should stay mapped across unload and reload, and its documentation should say so, so that hosts can unload and reload it without crashing.

The module-level comment says the four entry points hand over the host interface, check that CUDA is usable, register the compute-device manager and transform factories, and later take them back. The comment on g_registrar says that its destruction at module unload frees any manager still registered. That assumes dlclose really unmaps the module. The CUDA runtime linked into it starts threads that keep executing its code until the process ends, so unmapping leaves them running over freed pages. Trying to stop those threads at unload does not look possible through the runtime.

The simplest fix is to link with -z nodelete. That is a build-file change I still have to make, probably in the same place where the decoder library that links CUDA gets the same flag. After that, dlclose returns but the module stays mapped, and a later load finds its state unchanged. g_registrar is then destroyed only at process exit, and both comments should say this. A test should dlopen, dlclose and dlopen again, checking that the module still works and that the process exits cleanly.